Dragging the chord progression out of the MIDI bar currently has its whole export-and-drag flow written inline in the component. Other places that want to drag the same progression out would have to repeat it and could drift apart. The behaviour should be one shared piece of export code.

Right now MidiBar::dragChordProgression does everything itself. It clears earlier temporary files through state->deleteTemporaryFiles(). It takes a private copy of the MIDI track, because building the file's events waits for locks that the audio loop uses. It exports with Exports::exportChordProgression into the product data folder, stamped with the current time. When result.wasWritten() is true, it hands the path to Services::get().dragFilesOut. That is export logic sitting in a UI bar, and it pulls in ProductDataFolder, ExportFiles and Services just for this one job.

I'll move the sequence into the exports module as Exports::dragChordProgression(state, component), declared in a FileDrag header. MidiBar then only forwards *state and *this, and its ProductDataFolder, ExportFiles and Services includes give way to FileDrag.h. The moved code has to keep three things intact: deleting the temporary files first, making the track copy before building the file, and dragging only when the file was actually written. A test should check that a drag uses a copied track and starts no drag when the export fails. Any other callers that repeat this flow probably should switch over too, which still needs checking.